The two streaming copies from the column-major scratch buffer into the frame are two near-identical functions. One is for AVX2 with 32-byte stores. The other is for AVX-512 with a single 64-byte store per line. Both have the same row and column loops, the same pair of eight-by-eight transposes and the same closing fence. They differ only in how each 64-byte line reaches memory. Any change to the loop has to be made twice and can drift. I want one shared loop, with each variant still compiled for its own processor and storing lines exactly as it does now.

Today `copy_by_eight` and `copy_by_sixteen` each walk the frame in blocks of eight rows by sixteen columns. Both check the same static_assert on ScreenHeight and TileWidth. Both call `transpose_eight` twice to get a left and a right half, and both end with `_mm_sfence`. The only difference is the inner store. The AVX2 version issues two `_mm256_stream_si256` stores, at `to` and `to + 8`. The AVX-512 version joins the halves with `_mm512_maskz_inserti64x4` into one `_mm512_stream_si512`. Everything around that store is duplicated. This matches the sharing already done in the row-walk files, where `load_eight_texels`, `walk_plain` and `texel_base` were moved into a common header.

I'll turn the loop into a template, `copy_by_sixteen_columns`, that takes a line-store callable. The callable gets the destination pointer and the two 256-bit halves of a row. Two small functors supply the store. `TwoStreamingStores` carries target("avx2") on its operator(), and `OneStreamingStore` carries target("avx2,avx512f"). The two exported functions keep their names and signatures, so callers elsewhere in the file should not need to change, though I'll check the dispatch site. Each becomes a one-line call of the template with its functor.

A plain function pointer or a runtime flag would also remove the duplication. But either would put an indirect call, or a branch, inside the innermost loop. Either would also make it harder for the compiler to keep the AVX-512 code out of the AVX2 path. A template with a functor keeps the store visible at compile time. The catch is target attributes. The template is instantiated inside functions with different targets, and GCC and Clang refuse to inline a callee whose target features are not a subset of the caller's. The template itself is marked target("avx2"), so calling it from the avx512f function is allowed. The real worry is that it might not get inlined there and would run as generic AVX2 code. Marking both exported functions `flatten` forces everything they call to be inlined into them. The loop and its stores then compile as one function under each caller's own target. I'll check the generated code to confirm that `copy_by_sixteen` has no out-of-line call to the template.

The alignment requirements stay as they were. The two-store form needs a 32-byte-aligned frame and the single-store form needs 64-byte alignment. The comments should say that at each functor, because the template no longer knows which one applies. The static_assert that TileWidth is a multiple of 16 still guarantees each call to `store` covers one whole 64-byte line of a row, so lines still leave the write-combining buffer whole. The sfence stays in the shared loop, once per copy as before. The AVX-512 functor must not be reachable from the AVX2 entry point. Keeping it behind the avx512f-targeted wrapper, and leaving dispatch unchanged, takes care of that.

Nothing outside this section should need to change. The `#endif` guard around the x86 code stays where it is.

A test should fill the scratch buffer with distinct values and run each copy into a suitably aligned frame. It should then compare every pixel of the tile region with a scalar transpose. The AVX-512 case runs only when the processor reports avx512f. The test should also check that pixels outside the tile columns are left untouched, so an off-by-eight in the right half would be caught.